The backdrop sheet of rose windows is the largest picture in the game and loads slowly. Each pane gets a random lightening, and there is a glow, so the sheet holds far too many colours to store with a palette. The backdrops should use few enough colours to fit one palette, so the sheet loads faster, while other rosettes keep their current look.

Today `rosette` lightens every pane towards white by a random amount drawn from `rng.uniform(0, 0.12)`, and that upper bound is fixed. Each pane therefore gets its own shade, and across seven windows the count of distinct colours grows far beyond anything a palette can hold. The lead colour is also a literal `hex(0x0a0818)` inside the function. I make the upper bound a `shimmer` parameter that defaults to 0.12 in the header, so existing callers draw exactly as before. The backdrop passes 0.0 to get flat panes. I also lift the lead colour into a shared `LEAD` constant, so the backdrop code can list it among the palette colours.

The backdrop sheet also drops its glow and snaps every pixel to the nearest colour in a gathered palette. Antialiased edges still blend against the lead, so the palette needs those intermediate steps too. One thing to check: with shimmer at 0, `rng.uniform` is still called for each pane. That keeps the random sequence the same, which is fine for any later draws that depend on it. Tests should pin two things. A default call must give the same pixels as before, and the backdrop sheet must come out with at most 256 colours, so the PNG writer picks a palette.